The clone protocol's frame bytes and command codes are defined more than once. The clone driver has its own private copies of the frame start and end bytes, the model, read and write request codes, the model reply code and the radio header. The read-frame checker has a second set of copies. If one copy changes, the driver and the checker can disagree about what a valid frame is. There should be one definition of these protocol values, shared by everything that builds or checks frames, with no change to what goes on the wire.

At the top of the driver file sits a private block of constants. It defines kFrameStart, kFrameEnd, kModelRequest (0xE0), kModelReply (0xE1), kReadRequest (0xE2), kWriteRequest (0xE3), kRadioHeader {FE, EF, EE} and kWriteAccepted. kWriteAccepted spells the write answer out as a bare 0xE6. The read-frame checker's anonymous namespace repeats kFrameStart, kFrameEnd, kCommandData, kCommandEnd and its own kRadioHeader. So nothing forces the two files to agree on these values. The shared protocol header already documents the frame layout and the maker name, so the constants belong there.

I am moving the whole set into that header as kFrameStart, kFrameEnd and kCommand* names, 0xE0 through 0xE6. The header also gets kRadioFrameHeader, an inline constexpr array so both translation units see one object. The driver's RunState then sends kCommandModelRequest, kCommandReadRequest and kCommandWriteRequest. AwaitModelReply checks kRadioFrameHeader and kCommandModelReply. kWriteAccepted stays local to the driver because only the driver uses it, but it now names kCommandWriteAnswer instead of a bare 0xE6. CheckReadFrame switches to kRadioFrameHeader. Its memcmp uses sizeof on the array, so it still compares three bytes. Removing the local kFrameStart and kFrameEnd means the remaining uses in both files now pick up the header's definitions. I still need to check that both files include the header and that no other file defines these names too.

Every value stays the same, so the existing driver and read-frame tests should still pass, although the driver test fixtures change too. The unchanged values are what keep the bytes on the wire unchanged. The test fixtures and the benchmark are also getting a shared line-setup helper. That is separate cleanup and does not affect the frame constants.